When the simulated cable is pulled partway through a write, the connection's write should report failure instead of reporting the bytes as written. Otherwise a cut-off end marker looks delivered, and an interrupted upgrade can pass for a completed one.

The simulated machine can be configured to unplug at a given byte, and the existing tests cover a pulled cable refusing open and failing writes. What is not pinned down is a write that starts while the cable is still in and is cut off midway. In that case SimulatedConnection::write probably ignores the interruption and reports success, or reports the request as sent. That matters because the end marker is the last thing the program can know went out. If a cut marker counts as written, an unfinished upgrade reads as finished. I need to check how write loops over bytes and how the machine signals the unplug. The fix is to return kIoFailed as soon as a byte is refused. Clamping the count or returning a partial length would still let callers treat the marker as sent.

The test configures unplugOn "byte" with unplugAt "3" and opens the machine. It then writes the four-byte marker 0x04 0 0 0 with a timeout of 1000. It expects the write to return kIoFailed, and it expects receivedLog to hold exactly two bytes, because the third byte is lost when the cable goes. That pins down both sides: the failure is reported, and no byte after the cut is delivered.